There is no way to see how the voice will read Chinese text without opening the window and listening. I want a command-line way to print each word of a given text, or of a novel's chapters, with its pinyin reading. It should work with no display, so that readings can be checked and compared in scripts and tests.

The command-line header describes what the parser hands back in CommandLineRequest. Today that is the novel to open, a refused novel, and an optional AudioExportRequest for the windowless audio export. The usage comment at the top lists --version and --export-audio, and it notes that the options are read before any window exists. To print readings without a window, the request needs another optional member. main can then check it and run a plain QCoreApplication before any display work starts, the same way it already handles exportAudio.

I am adding a PronounceRequest that holds either the text as given or the novel as an absolute, clean path, plus the chapters string as given. The struct stays plain data, and the parser does the checking. That checking covers a TEXT and --file together, a missing TEXT, more than one TEXT, --chapters without --file, and --pronounce mixed with --export-audio or --format. It also rejects a novel file that CheckNovelFile reports a problem with. I am keeping chapters as the raw "A-B" string, as AudioExportRequest does, so the existing chapter reading can be reused. The usage comment gets the two new forms.

A test should pin down the exact output format. The install test expects 银行, a tab, "yin2 hang2" on one line, and it should also pin down the escaping of tabs and line ends.